The breeding-rule queries that read a cow's previous mating, her birth and calving dates, and her breed's reproductive weight open raw Qt queries on the connection. Elsewhere in the project, database statements are moving onto one shared command wrapper. These reads should go through that same common path, so every query is handled alike and future changes to that layer reach them without extra work.

LerCoberturaAnterior, LerFatosCobertura and LerPesoFemea each build a local QSqlQuery on the given QSqlDatabase. They hand it to ExecutarComValores with a single-row SELECT, then read the values. Across the codebase the same local queries are being switched to ComandoBD from core/dados/comandobd.h, and ExecutarSQL now takes a ComandoBD. Callers that keep plain QSqlQuery work around whatever that wrapper adds. I'll include the header and declare each local as ComandoBD, leaving the SQL text, bound values and result handling as they are. I won't add a parallel overload or keep QSqlQuery here for the sake of a smaller edit, since that would leave this file on a different path from the rest.

What I still need to confirm is that ExecutarComValores accepts a ComandoBD, either through a new signature or because ComandoBD is usable where QSqlQuery is expected. The other call sites still use prepare, exec, next, value and lastError on it, so the API the three readers rely on should carry over. A test should run each reader against a small database and check the results. A previous mating should come back with its date and control. LerFatosCobertura should return its early result for animal ≤ 0 without querying. The breed's reproductive weight should be returned, and SQL errors should still reach erro.